The fight rules sit in the global namespace and lean on bare numbers: the thief's steal chance, how much gold is taken, how much experience a ghost or mana a wizard drains, the poison chance and its length, and the merman's odds between the two gifts. Readers have to guess what each 40, 35 or 8 means, and tuning means hunting through the bodies. The server code is meant to live under one project namespace with a single naming style for constants. This file should follow that style and read clearly, without any change to how fights play.

Today many of the rules in the fight code are literals in the middle of the logic. In foeActs, a thief acts with random.chance(40) and takes gold via random.between(5, 15). A ghost drains random.between(5, 15) experience, capped at what you have. A mad wizard drains random.between(1, 3) mana. An ice spider poisons on random.chance(35) and sets poisonedFor to 8. In offer, a peaceful merman who gets a valuable gives a frost blade on random.chance(50) and a dragon scale otherwise. Fleeing uses qBound(30, 45 + 3 * you.level, 80). None of these numbers carries a name, and the steal range and the drain range share the same 5 and 15 purely by chance.

The wider aim is to move the server code into the quorlak::server namespace and adopt a k-prefix for constants. The header already renames maxFoes to kMaxFoes, Character now exposes kPackSize, and the item ids are spelled item::FrostBlade and so on instead of Item::. This file has to follow all three, or it stops compiling. So the constructor's creatures.mid(0, maxFoes) becomes kMaxFoes, the pack loop uses Character::kPackSize, and the merman's reward names item:: ids. Opening and closing namespace quorlak::server around the whole file matches how the header and the other sources now wrap theirs.

For the magic numbers I'll add named constants in an anonymous namespace at the top of the file. Making them private to this file seems right, because nothing outside the fight rules needs them. Moving them into the header would widen the interface for no gain. I'll keep separate names for the gold range and the experience range even though their values match, so either can be tuned alone. I'm leaving the flee formula's 30, 45, 3 and 80 as they are for now. They form a single expression that already reads as a bounded percentage, and naming four pieces of it would not make it clearer. Still, it is the one place left that a later pass may want to tidy.

I'm also moving the <algorithm> include up next to the file's own header, ahead of the project includes, to match the include order the tests now use. The experience drain line gets too long once the constants are named, so I'll break it after the equals sign. Its logic does not change: the cast to int, and the qMin<qint64> against you.experience, both stay.

Behaviour must stay identical. Every constant keeps the value of the literal it replaces, so the sequence of calls to Random is unchanged and seeded fights play the same. Some edge cases should still hold. A thief with no unbanked valuable and no gold takes nothing. Drains still never go below zero, because the qMin against the current value stays. Poison still resets to the full length rather than adding to it.

Tests should pin this down. With a fixed seed, a thief fight, a ghost fight, a mad wizard fight and an ice spider fight should produce the same events and the same changes to the character as before. It also makes sense to check that a merman given a valuable hands over one of exactly two items. The test file is moving into the namespace too, with using-declarations, so it needs to build against the renamed kMaxFoes, kPackSize and item:: names. Any other code that still names the old spellings probably needs a look as well.